Turning large attachments into line-wrapped base64 for outgoing mail is slower than it should be. The whole output size is known in advance, yet the message text and the encoded lines still grow piece by piece. The byte-for-byte output must stay the same.

Today `encode_lines` encodes into `flat`, reserves an estimate of `flat.size() + flat.size() / line_length * 2`, and then appends "\r\n" and one chunk per line. Each append still goes through the string's length and capacity bookkeeping. The estimate is also two bytes too large when the size divides evenly. The number of breaks is exactly `(flat.size() - 1) / line_length`, so I size `out` to the final length once and `memcpy` each chunk through a raw pointer. `std::min` handles the short last line. When `line_length == 0` or the text fits on one line, the early return stays. Making `flat` non-const probably lets that return move instead of copy.

`build_message` also starts from a literal and grows, so I reserve a rough upper bound there: about 78 bytes per 57 input bytes per attachment, plus slack for headers and texts. A test should compare output against the old behaviour for lengths just below, at, and above multiples of `line_length`. It should check for no trailing CRLF and no leftover '\0' bytes.